In the LSTM step of PreampNetwork::processSample, the local copy of the hidden state is simply called `hidden`, while the new hidden state is written back to lstm.hiddenState later in the same step. The code should make plain that every gate reads the previous step's hidden state, so that later edits don't mix up the two values.

In processSample, lstm.hiddenState is broadcast into a 16-byte-aligned local array of lstmUnits by 4. That array feeds the three sigmoidGate calls (forget, input, output) and the recurrentSum for the candidate. The comment already says each gate reads the previous step's hidden state, and that lstm.hiddenState is replaced only in the last loop, after the candidate sums are done. But the local's name, `hidden`, reads like the current state. Someone reordering the loops, or adding a gate after the final loop, could easily read the updated lstm.hiddenState or treat `hidden` as fresh.

I am renaming the local to previousHidden and changing every use in this step: the broadcastHidden call, the three sigmoidGate calls and recurrentSum. I am not moving the snapshot or changing types. This is a pure rename, so behaviour and output should not change. I still need to check the rest of the function for any later reference to the old name. A test that compares output sample by sample against stored reference data before and after would confirm nothing changed.